Links in rich messages are underlined but keep the ordinary text colour, so they are hard to tell apart from plain text. They should show in the palette's link colour wherever the sender gave no colour of their own, and that colour must never be written back out when a message is sent. Separately, a message nested very deeply makes the reader build one format per level, which costs memory and time. Formatting should stop at the deepest supported level, while text, line breaks and the matching of end tags carry on correctly below it.

Today InsertXhtml keeps a stack of character formats, one per open element, and each end tag pops back to the format below. An `a` with an openable href gets an anchor, the href and an underline, but no foreground. Each Characters event goes straight into the cursor with the top format. `br` is handled as one more branch beside the formatting elements, so it still pushes a format, and there is no limit on how deep the stack grows.

For the colour, I can't just set a foreground on link formats. DocumentToXhtml would then write the palette colour into the message as if the user had chosen it, and TextFormatAfter would carry it into text typed after a link. So I'll tag the colour with a property recording which colour we put there. ColourAsLink adds it only when the format has no ForegroundBrush yet. UncolourLink removes the foreground only if it still matches the recorded colour, so a span inside the link or a later user choice survives. The same pair covers typed addresses in LinkRules, coloured fragment by fragment so text with its own colour keeps it. The writer probably needs a look to make sure it drops our colour before writing.

For depth, the reader stops pushing formats once the stack is deeper than kMaxFormattingDepth. Further start tags only bump a counter, and end tags decrement that counter before they pop anything, so matching stays exact. `br` has to move ahead of that check so breaks still happen at any depth. `p` end tags should also keep inserting blocks. Since many elements may now share one format, I'll gather text in a pending string and insert it once per format change, flushing before every block, push and pop.

The edge cases I care about: a link whose colour comes from an outer span keeps the span's colour. A span inside the link overrides ours and must still be written out. Text right after a link has no foreground at all. An `a` below the deepest level is not made a link. Text in an element past the limit takes the last formatting level's format, not the element's own.

Tests should pin this down exactly. For links, position 0 carries the palette link colour, position 3 after the link has no ForegroundBrush, and the green and red spans keep their colours. The written XHTML must not contain the link colour's name, but must contain both sender colours. For depth, I'll build body plus spans up to kMaxFormattingDepth, then an `em` wrapping a `strong` that holds a `br` and a link. The `em` is italic, and the `strong` beneath it is counted but not bold. The break still gives two blocks, the link is not an anchor, and the text after the spans close is bold and not italic, which shows every end tag was matched.